The product backlog window gives no hint of which sprints already plan each task. To find out whether a task is scheduled, or already done in some sprint, a user has to open every sprint. Editing a task in the backlog changes only the backlog line, so any open copies of it in sprints keep the old wording and drift apart from it. Each backlog row should say which sprints hold its task, open or done, and stay current as sprint files change on disk. A screen reader should read that note too. Editing a task should also update its open copies in the sprints, and the edit dialog should say beforehand that it will.

Today the constructor of PBacklogWindow sets up the task list, the conflict bar and the Insert and F2 shortcuts, and nothing more. It knows nothing about sprint files. The other windows already have pieces I can use. SprintWindow's add dialog builds a SprintPlacements, calls update, and feeds SprintPlacements::describe of each task's placements into a RowNotes through a connection to changed. I want the same in the backlog window, but long-lived. I create one SprintPlacements owned by the window, with an empty path so it reads the current folder, and attach a RowNotes to ui->tasks that describes placements->of(line). I connect placements' changed signal to RowNotes::update so notes refresh after each reading.

Keeping the notes current means watching the folder. A sprint can be rewritten in place, which tells the folder nothing, so the watcher also has to see changes to the files themselves. I point a FileWatcher at QDir::currentPath() and send its changed signal to SprintPlacements::update. The reading runs off the GUI thread, but even starting it at construction competes with the window's first appearance. So I delay the first update until the list viewport has painted. I do that with a small event filter that, on the first QEvent::Paint, queues update with a zero-delay single shot, removes itself from the viewport and deletes itself later. Triggering from a timer in the constructor would be simpler, but it is not tied to the list actually being on screen.

For edits, TaskListController gets an EditReach hook holding a note and an optional step. The window supplies a reacher that asks SprintPlacements::openIn which sprints hold the task open. With none, it returns an empty reach, so the edit replaces the backlog line alone as before. Otherwise the note names the sprint numbers, one sprint or several, and the step calls TaskCommand::replace with the Sprint::fileName copies. That keeps it one undoable step. Done copies are left alone, since replaceOpenRun in the command skips them. One edge case is that the reach is computed from the last reading, which may be a moment stale. The copies are matched by text nearest the row, so a missing copy should probably come back as NotFound rather than touch the wrong line. I still need to check how replace treats that.

Tests should pin down several things. Every row's NoteRole text must match a fresh SprintPlacements::read once readings settle, and the AccessibleTextRole must contain that note. The notes must follow in-place rewrites, new sprints such as sprint10, and deleted sprints. An edit must rewrite the open copies in the sprints while leaving done ones as they are.